When a stored procedure or trigger fails, the error message shows the user only the location line, such as "At procedure 'VEGYESF_INSERT' line: 20, col: 9". The actual cause is dropped. Other engine errors lose their first line, which is usually the cause, or reach the user as bare English with no sign that the database raised them.

Users should see the engine's cause under a Hungarian heading, without the location lines. Named exceptions should still show only their own text. The program's own one-line refusals should stay as written.

Separately, an unknown server name should be reported as an unreachable host.

Today `dbUserText` first gives the kinds that have a failure line (and the conflict and lost-connection kinds) their own texts. It then splits the driver text with `dbMessageLines`, and any single line is returned trimmed as it is. A named exception ("exception N - NAME - text - At ...") gets its text with trailing location lines stripped. Everything else loses its first line and the rest is joined.

That last rule assumed the first line is a generic header like "Dynamic SQL Error". It breaks badly for a validation error inside a procedure: the only line left is "At procedure ... line: 20, col: 9", which tells the user nothing. A unique-key violation loses the constraint name and keeps only "Problematic key value". A nested trigger/procedure failure loses the arithmetic cause. A plain insert refused for a null ID is one line, so it goes out as raw English, while the same refusal from a procedure reads differently.

So I want one rule for engine errors. Strip the trailing location lines, meaning those starting with "At " or "line:", and I'll put that test in a small `isLocationLine` helper. Then, if what remains is a named exception of at least three lines, return the exception's own text. Otherwise, keep every remaining line and prefix a Hungarian line, "Az adatbázis hibát jelzett:", so the user knows the engine is speaking. Doing the stripping before the exception check also simplifies the old branch, which had to fall through when nothing was left.

The hard part is the single-line case. "Nincs szabad sorszám" is the program's own refusal and must stay bare, but a one-line engine refusal needs the prefix. Guessing from the text (English words, known phrases) would be fragile. A `DbError` from the engine carries a code, and the program's own errors probably don't. So `dbUserText` takes a `fromEngine` flag, and `DbError::userText` passes `!m_code.isEmpty()`. Pure text calls without the flag keep treating one-liners as the program's own. With this, the procedure case and the plain insert produce the identical message.

While checking error texts I noticed that an unknown host reads "Failed to locate host machine" and "not found in the hosts file or Domain Name Services". Neither pattern is in the HostUnreachable regex, so that failure is not classed as HostUnreachable. I'll add both, still under the guard that excludes "Error reading/writing data", so a dropped connection stays a lost connection. The open-failure test gets an "unknown server name" row using a name that never resolves.

Tests should pin down each shape in the `userTextRule` table:
- the program's one-liner unchanged;
- a procedure validation error keeping its cause under the prefix;
- a unique key keeping both lines;
- a two-level trigger/procedure trace reduced to its cause;
- named exceptions from one and two levels;
- the unknown host giving the HostUnreachable failure line with the engine lines joined by " / ";
- lost connection and update conflict keeping their own texts.

A real-database test should create a NOT NULL table and a procedure inserting into it. Calling the procedure with null must yield a server text containing "At procedure 'T_NN_INSERT'" but a user text without it. The plain insert must be a single message line with the same user text.

The script-runner test that asserted "Dynamic SQL Error" was left off must now expect the prefix followed by "Dynamic SQL Error", with the missing table named and no "At line" in it. Other callers that compare user texts exactly probably need a look too.